The viewer's fast eighth-scale JPEG thumbnail path skips checks that the normal image reader applies. It decodes progressive JPEGs, and files far too short for the dimensions in their header, without charging memory to the decode budget. A corrupt file can then stall loading forever. Such files should fall back to the reader, which refuses or budgets them.

Today loadJpegThumbnailByEighth only compares the requested size with an eighth of the raw size and enters a decode slot, then decodes through loadImageByAMCM. The reader already refuses files whose bytes cannot cover the frame (jpegCanHold), and it charges a progressive decode's whole-picture coefficients to the budget. This road does neither of those things. To skip progressive files, the loader needs to know whether a file uses multiple scans. The JPEG decoder learns that from jpeg_has_multiple_scans while reading the header. I'll publish it in the format properties under a JFIF sub-dictionary with an IsProgressive bool. This header is where those property key names live, next to the GIF and TIFF dictionary keys. I'll also move the byte-count check into ImageLimits so both paths share one formula. For the eighth-scale frame itself, I'll reserve width × height × 4 from DecodeBudget and release it after the decode.

A test should build a JPEG whose frame claims 65500 × 65500 while holding only 16 × 16 worth of bytes, with no embedded thumbnail. Opening it should show IDS_BAD_IMAGE and not keep loading.